Several editor sources and tests no longer match the project's formatting style. Some lines run past the column limit. Wrapped argument lists and expressions break in places the formatter would not choose. Trailing comments drift out of alignment. A few include blocks are out of order, for example a test that lists its own header among the others instead of first. This noise makes reviews harder and will trip any automatic format check. Please bring these files back in line with the formatter, changing nothing about behaviour, so that later changes show only real edits.

The main frame test's layout is not what the formatter produces. It includes "editor/main_frame.h" in the middle of the project includes, after the child view and command id headers. In tool_bar_buttons_in_order, the expected list of toolbar ids is packed several entries to a line. The inert check, which flags the cut, copy, paste and print actions, is wrapped with its continuation lines hanging under the first operand. Other files have the same kind of drift. There is an over-long loop body in the keyboard indicator refresh lambda, a paint_view signature wrapped earlier than it needs to be, and trailing comments misaligned by one to five columns. An include sits out of alphabetical order in the view model test. The likely cause is edits made without running the formatter afterwards.

The fix is to let the formatter decide. I won't hand-tune each spot. For the test, that means putting main_frame.h first as the file's associated header, followed by a blank line. The Qt block and then the project block keep their own order. The expected id list goes one entry per line, which is how the formatter lays out a braced list that does not fit on one line here. It is longer, but each toolbar slot and each separator 0 now sits on its own line, so a future reorder of the toolbar shows up as a clean line move. The inert expression breaks after the equals sign, with the four comparisons on two lines.

I considered shortening the inert check by reading a->data().toInt() into a local first. That would be tidier, but it is a code change, not a format change, and this work should stay purely mechanical. The same applies elsewhere. For example, I won't restructure the error message built in load_background or report_paint_errors in the child view; I'll only rewrap them.

The things to watch are that no token changes and that the order of the expected ids is preserved exactly. A reflow that drops or swaps an entry would break the test or, worse, mask a real toolbar regression. The aligned trailing comments in the view model test cases also have to keep their text unchanged. Other files in the editor probably carry similar drift and still need a look with the same tool.

No new test is needed. The existing tests already pin the behaviour. tool_bar_buttons_in_order still compares the toolbar ids against the same sequence, checks that every non-separator action has an icon, and checks that only the four inert actions are disabled. Running the suites unchanged, plus a formatter dry run that reports nothing, is the verification.